The I/O helper code carries leftovers that make it harder to follow. The old queueing entry point that took a function, two arguments, an owner and a light flag is still declared and defined, though callers now go through the locked queueing path. The adaptive mutex still offers a try-lock that nothing uses. The picker reuses its owner parameter to hold whichever helper it picks, so a reader can take any picked helper for the owner. I want the dead pieces gone and the picker easier to read, with no change in behaviour.

Right now `io_queue` takes `io_mu`, builds a request from its arguments, passes it to `io_queue_locked`, and calls `io_wake` on the result after the lock is released. Work now reaches `io_queue_locked` by other routes, and I expect nothing else calls this wrapper, so I am dropping it from both the header and this file. The build has to confirm that no caller is left. The comment on `io_helper::called` still says "io_queue handed it work", which would point to a function that no longer exists. What sets `called` is `io_pick_locked`, so the comment should say the helper was handed work by a pick. `adaptive_mutex::try_lock` wraps `pthread_mutex_trylock` and looks unused; `lock` and `unlock` are all `std::lock_guard` needs, so it goes too.

The real readability problem is in `io_pick_locked`. In the spinner and helper fallback branches it assigns `owner = io_spinners.back()` or `owner = io_helpers.back()`. The shared tail then sets `called`, clears `spinning` or `listed`, bumps `seq`, and hands back `&owner->seq`. Read cold, that tail looks as if it always wakes the thread that owns the bio, when it often wakes some other idle helper. I am adding a local `h` for the chosen helper. It is set to `owner` when the owner is in `io_spinners` or `io_helpers`, and to the back of the list otherwise. I am not renaming the parameter instead, because `owner` is the right name for what callers pass in; the confusion only comes from reusing it. `h` is declared without a value. That works because every branch that reaches the tail assigns it, and the other two branches return early: the one where the owner is only in `io_present` with light work, and the one where nothing is idle.

Behaviour must stay exactly the same. Each branch keeps its current order and conditions, and so does the handling of `spinning` and `listed`, which uses a release-ordered bump for a spinner and a plain bump plus a futex wake-up for a sleeper. Only the variable name changes.

No new test is needed. The existing bio tests should still pass: those where a driver sleeps in submit, where it waits for another thread's clone, and where user I/O is handed to another thread. They cover both the owner-first pick and the pick from the lists, and they check that each write ends and lands whole. Alongside this, I am folding the two duplicated hooked-write tests into a shared helper. I am also moving a misplaced comment in the server code back above the connection globals it describes.